When the board restarts, abuse withdrawals are not carried over in a usable form. A sender withdrawn for a few minutes, whether an own address-book entry or one admitted only by a wildcard pattern, either comes back already allowed or stays withdrawn with no restoration pending. Permanent withdrawals and ones an operator has already given back by hand should also come through unchanged. I want withdrawals to survive a restart, with temporary ones restored at the same moment they would have been without it. The address book file must keep its current layout, and a missing withdrawals file must not be an error.

Today ControlAbuso withdraws a sender when the rules in ReglasAbuso say so. It does this for own entries in ListaIP and, separately, for senders admitted only through a wildcard pattern. RestituirTemporales gives temporary withdrawals back once RetiroTemporalMinutos have passed. That state lives only in memory. GuardarListaIP writes the address book with a permission flag and nothing more. After a restart, an own entry comes back denied but with no withdrawal time, so nothing ever restores it. A pattern-admitted sender comes back allowed, because the pattern still matches.

The address book format is shared and has a fixed layout of address, name, port and permission, so I don't want to add fields to it. A withdrawn entry keeps being stored there without permission. The withdrawal details go into a separate file next to it, one record per withdrawal holding the address, date, time and a flag. Loading that file after the book re-attaches each record to its own entry, or to the pattern withdrawals when no entry matches. It reports how many temporary withdrawals are still pending, so the caller knows whether to start the restoration timer again. The timer owner needs a small hook for that. Otherwise restoration would only resume on some later unrelated event, and a withdrawal due in seconds would linger.

Several cases need care. A withdrawal that the operator has reversed by hand must not be written back as pending, so saving has to look at the current permission and not only at a remembered timestamp. Permanent withdrawals have no restoration time, but they still need recording so that they survive. Records that don't parse must be skipped one by one without losing the records after them: an empty address, an impossible date such as 30 February, or an hour of 25. A record for an own entry that fails to parse must leave that entry's withdrawal time empty. A missing file is simply an empty set of withdrawals. Dates need the day-month-year form the book already uses, and the boundary has to hold across midnight and a leap day.

The reading should be split from the file access so that a byte buffer can be tested directly. The test then doesn't have to write malformed files to disk.

The test fixes the clock at 23:59:30 on 29 February 2028 with a one-minute window. It withdraws an own entry, a pattern-admitted sender, a permanent entry, and a fourth entry that is then given back by hand. It saves both files, and checks that the book still starts with the withdrawn entry stored with a zero permission. Then it reloads into a fresh list. Two temporary withdrawals should be pending. The permission pattern across the own entry, the pattern sender, an untouched sibling of that pattern, the permanent entry and the reversed entry should be denied, denied, allowed, denied, allowed.

At 59 seconds after the withdrawal nothing is restored, and at 60 seconds exactly two are. Saving again should leave only the permanent record. The test compares its exact bytes, which pin down the line endings and the date format. The malformed buffer should yield one accepted record. It should leave the own entry's withdrawal time empty and register the unknown sender as a pattern withdrawal. A load from a file that does not exist must return no error.